Several test harnesses each carry their own copy of the same whole-file helpers: read a file byte for byte, write one byte for byte, and list the names in a folder. The copies differ slightly. The xlat end-to-end harness should stop keeping its own versions and use one shared set, so every test suite reads and writes files the same way.

Right now the xlat harness header declares write_file, read_file and list_files in kal::xtest, and its source file defines them. write_file opens the file binary with trunc and writes the bytes. read_file streams rdbuf into a string. list_files walks a directory_iterator with an error_code and collects the names. The shared support/text_files.h in kal::test already has read_file, but its write_file takes a const std::string& and uses operator<<. So I first widen it there to take std::string_view, write binary with trunc, and add a list_files that returns an empty set when the folder cannot be read.

With that in place, the harness header includes support/text_files.h and pulls in test::list_files, test::read_file and test::write_file with using-declarations. Existing callers in kal::xtest then compile unchanged, and read_lines in the source still resolves read_file. I keep raw_text, file_exists and read_lines here because they are harness-specific. I will also point the fault harness's slurp/write_text and the simulator folder's copies at the shared versions. No behaviour should change, so the existing tests should keep passing as they are.